The Python bindings reach into the command line's own code for the JSON writer and the interpretation serializer, just to build the interpretation dictionary. That ties the bindings to cli/ internals, which is a layering problem. The writer and the interpretation/matrix JSON output should live in a shared place that both front ends use. The keys and numeric values they produce must stay identical to the last digit.

This header declares writeInterpretationJson and defines writeMatrixJson inline as a template. writeMatrixJson uses std::is_integral_v to choose between json.integer and json.number for each element, so integer and floating matrices both come out as [[m11, m12], [m21, m22]]. The Python module's interpretationDict builds a cli::JsonWriter and calls cli::writeInterpretationJson, and its own comment says that is temporary "until it moves out of cli/". I am moving the JsonWriter into an output library under lamivex::output, and the interpretation and matrix writers go with it into an output interpretation_json header. The matrix template and the type_traits include leave this header. I replace them with using-declarations for output::writeInterpretationJson and output::writeMatrixJson, and json_writer.h does the same with using output::JsonWriter and jsonQuoted. That way existing cli:: callers keep compiling without touching every call site.

The bindings then include the output headers and use output:: names directly. The definition of writeInterpretationJson probably sits in a cli .cpp today. It has to move and its namespace has to change, or the cli and output versions will clash or fail to link. The build files need the new library, and cli and python both need to link against it. A test should check that the Python interpretation dict and the CLI --json "interpretation" object still match exactly, including full-precision numbers and integer matrix entries written as integers.